ColorDodge and ColorBurn are slow on colour-only pixel sets for vector targets that have byte shuffles. They always take the general division route, which widens the colour bytes into 16-bit halves, builds numerators and denominators there, and then splits each half again into 32-bit lanes before dividing. These two modes are common in layer compositing, so that overhead matters. I want a faster route for colour-only sets on shuffle-capable targets. It must give exactly the same bytes as today for every source and destination value. Alpha handling and other targets should stay as they are.

Today `ModeT` tries the odd-bytes path first, then the table read for modes that `IsTableReadMode` accepts on targets with `kReadsTables`. Any mode that `IsDividingMode` accepts then falls to `DivisionOf`, which works from the 16-bit halves `h.se` and `h.de`, and then to `Quotients`. `Quotients` widens again with `Srli32<16>` and `Slli32<16>` and calls `Quotient32` twice per half. For ColorDodge and ColorBurn that means unpacking, computing in 16 bits, re-splitting and dividing twice per register. A lot of that shuffling could be skipped, because the pixel bytes could be moved straight into the 32-bit lanes the float division wants.

My plan is one division per colour channel taken directly from `h.s` and `h.d`. In each 32-bit lane I put the source byte at place k and the numerator byte (d for Dodge, 255 - d for Burn) at place k+1, so the numerator is 256 times as large. For Dodge the denominator is 256<<8k minus that byte, and for Burn it is the byte plus 1<<8k. Both sides carry the same 2^8k factor, so the quotient is d·256/(256-s) or (255-d)·256/(s+1). The largest value is 65,280, when the denominator is 1. For B I leave k at 0 and mask in place. For G I use k = 1 and mask. Red sits at byte 2, and leaving it there would put its numerator in the top byte, past the signed range that `ToFloat` reads. So I shuffle red down to byte 1 and use k = 1 for it as well. With k at most 1, the numerator stays below 2^24 and is exact in single precision. 255 - d comes from xoring with all ones, which works bytewise.

The three results fit the even/odd layout that the caller expects. B goes in the low 16 bits of `te`, R is shifted up into the high 16 bits of `te`, and G goes in `to`. One unsigned 16-bit minimum against 255 caps the Dodge quotients. For Burn, a saturating subtraction from 255 floors at 0. A 64K-entry table is not a sensible alternative for a two-input mode. Patching `DivisionOf` would still pay for the halves. I keep the new branch to `kShuffles && ColourOnly`, because alpha would need a fourth channel and probably its own rules. It sits after the table-read branch and before the generic dividing branch, so other modes and targets are untouched.

The edge cases are at the ends of the range. In Dodge with s = 255, the denominator drops to 1<<8k, the quotient can reach 65,280, and the cap brings it back to 255. d = 0 must still give 0. In Burn with s = 0, the quotient is (255-d)·256, so everything except d = 255 floors to 0. I also need to check that `TruncToInt` of a correctly rounded float quotient can never round up onto the next integer. With exact operands under 2^24 and quotients under 2^16 I believe it cannot, but I still need to confirm that `DivisionOf` uses this same formula and truncation. If it rounds or scales differently, my path will not match bit for bit.

Beyond this code, the target vector types need `Shuffle8`, `LoadTable16`, `Min16u`, `Subs16u`, `DivF` and `ToFloat` wherever `kShuffles` is set. I still need to check that each of them actually provides these. The shuffle tables use 0x80 to zero a lane, which is the convention for byte shuffles like pshufb. Any target emulating `Shuffle8` has to honour that.

A test should run every (s, d) pair from 0 to 255 through both modes on a shuffle-capable target. It should place the pair in each of the B, G and R positions with different values in the neighbouring bytes, and compare against the scalar or generic result. That check pins down the channel routing, the red down-shift, the 255 cap and the Burn floor, and it shows that alpha is left alone.